A browse list should be able to open positioned somewhere inside a long table and read the rows above on demand, as the grid scrolls up to them. Two things in the list reader stand in the way. A count request only reports one number, but the list needs two figures from one statement. And the quick wait only works for the first answer of a request round, so a list that asks several questions at once can't collect the later answers without going back to the event loop. Both should work.

Today `takeQuickAnswer` waits until `answeredGeneration` equals the current generation and then flushes the queued meta-call events. That condition becomes true with the first answer of a generation and stays true. A second call in the same generation therefore returns at once, even when the next answer hasn't been posted yet, and reports success while handing over nothing. `readCount` also emits only the first column of the first row, so a statement that yields a total plus a second figure (probably the number of rows ahead of the starting point) loses the second value.

I'll count on both sides. The shared state gets `postedAnswers`, the answers of `answeredGeneration` posted so far. It is reset when an answer of a new generation arrives and incremented together with setting the generation, right before `notify_all`. The reader keeps `m_handed`, bumped in the queued lambda only when the generation still matches, and `newGeneration` zeroes it alongside `m_waiting`. The wait predicate then requires the generation to match and `postedAnswers > m_handed`, so each call waits for one answer it hasn't handed over yet. I prefer this to storing a flag that the reader clears, because several answers can be posted before any is handed over, and a counter keeps them apart. For the count I emit a second value read from column 1 when the result has a row and more than one column, and -1 otherwise. That changes the `countRead` signature, so every connected slot has to follow, and the browse list's handler probably needs a look.

Tests should cover several things. Two requests in one generation each get picked up by their own `takeQuickAnswer`, and a third call times out and returns false. After `newGeneration`, answers of the old generation are neither counted nor handed over. A one-column count statement gives -1 as the second value, and a two-column one gives the second value.